In the delete-safety tests, the type alias for each table of entry points is called `Act`, which reads vaguely. Each entry is simply a call into the deletion API under a given name. A clearer alias name would make the tables easier to read.

Two tests, DotDotAfterALinkMeansWhatTheKernelNames and FoldersExchangedWithALinkWhileDeletingLeaveTheVictim, each declare a local alias `Act` for a std::function. In the first it returns bool, true when the call says it succeeded. In the second it returns void. Each test then builds an array of name/function pairs, such as "delete_tree" wrapping delete_all and "delete_paths". Each entry is just a way of calling one deletion entry point on a path, so the name `Call` says that more plainly than `Act`. I am only renaming the alias. The signatures, the comment on the bool return and the entry lambdas stay as they are.

Because each alias is local to its test body, nothing outside those two tests depends on it. Other tests in the file may use a similar alias, and that is worth a quick search so the naming matches. No test behaviour changes. The tests only need to compile and pass exactly as before.